The test and bot code has grown scaffolding we no longer want to carry. The level-events tests include a walk-through of level two's areas. It parks Tobble at hand-picked coordinates beside and inside each area, then counts white pixels to spot the F1 prompt. The broken-script test checks the exact messages for an unknown action and an unknown mode. The bot also keeps an environment-variable trace that prints Tobble's position and velocity. Please slim this down to the checks we actually rely on, so the suite is less tied to level layout and incidental wording.

The level-two test sets Tobble's position directly with `setPosition`, clears the screen and calls `levels.runEvents()` at pairs of points. These are just east of the jump spot and then at x −7, at x 75 and then near the flag at x 64, and just east of the deadly area and then at x −107. It asserts on `modeAvailable[Glimmet::Jump]`, the player's state, `alive`, the death colour, and a band of white pixels standing in for the F1 prompt. Every one of those numbers is tied to where level two's areas happen to sit. Moving a flag or resizing an area breaks the test even when the event system is fine, and the pixel threshold of 100 leans on text rendering. I am removing the whole test rather than retuning its coordinates, because retuning only postpones the next break. The other level-two tests, such as the red-cube reveal, stay as they are. Whether the area behaviour is covered elsewhere, probably by the bot playing the levels, still needs a check.

In `ABrokenScriptStopsTheLevelsLoadNamingItsPlace` I drop the "explode" action case and the "fly" mode case. The unknown-trigger case keeps the `level7.cfg:2:14:` location format under test. The missing-object case keeps the plain error path. The two dropped cases mostly pinned wording rather than the mechanism of naming the place. The `Case` table is an array, so removing entries needs nothing else. I should confirm the loader still rejects unknown actions and modes, even if this test no longer says so word for word.

Alongside this, the `Bot` class loses its `GLIMMET_BOT_TRACE` support. That means the `trace` member, the `std::getenv` read in setup, the half-second `printf` in the velocity update, and the class comment that advertises the variable. Bot runs then produce no output that depends on the environment. After the change, the remaining level-events cases and the bot games should pass unchanged.